Codex upload and sync plans record only paths and sizes for the local files they will send. When the plan runs, each path is looked up again and whatever sits there is uploaded, so a file that was replaced, rewritten or touched after the user reviewed the plan still goes out. Each plan should remember exactly which files it was shown, and running it should refuse any file that has changed since. Files with more than one hard link should be left out and reported as a risk. The rule against file-only remote deletes should follow what the storage backend can do, not a hard-coded protocol name.

Right now `create_upload_plan` calls `stat` on the local path. A regular file becomes one `uploadFile` action. A directory is walked with `collect_local_sync_entries`, and each entry carries path, size and modification time. Nothing in the plan ties an action to one particular file on disk. `walk_remote` recurses on its own, calling `remote_listing` for each folder, and checks `depth > kSyncDepthLimit` before it lists. `attach_delete_guards` refuses remote deletes when `load_hosting_protocol` says BunnyStorage.

To tie actions to files, I record an identity for every regular file: device, inode, size, and mtime in seconds and nanoseconds. `planned_file(st)` builds it from a `stat`, and `LocalWalk` stores it on each regular entry. The plan keeps these in `upload_sources`, keyed by local path. The executor reopens the source, compares the identity before sending, and checks it again with `fstat` afterwards, so `planned_file` has to live outside the anonymous namespace. While walking I also set `hard_linked` when `st_nlink > 1`. Such files are excluded with a "several hard links" risk, and so is a single-file upload with that link count. A file with another name can be rewritten through that name without its path here changing.

I could hash the contents at plan time, but that reads every file twice. The stat tuple costs nothing, and with the nanosecond mtime it catches ordinary rewrites. I also want a plan that can be built from an already opened `LocalHandle`, so the root is not resolved by name a second time. Both overloads share `upload_plan_of`, which takes the `stat` and a walk callback. The handle variant uses `collect_local_sync_entries_at`, which reopens the handle as `O_RDONLY | O_DIRECTORY` and wraps any failure as an incomplete listing.

For sync, the `act` lambda in `decide_sync_actions` records the source for every local-to-remote action except `skipSameFile`. Nothing is sent for that one, so no check is needed. The remote walk moves onto the shared `walk_remote_tree` inside `with_remote`. The callback returns whether to descend, and it still rejects invalid or duplicate names. The old code built a fresh `seen` set per folder; one walk now spans the whole tree, so the set is keyed by relative path. The folder named in the error is rebuilt from the part before the last slash. The depth check becomes `enter && depth + 1 > kSyncDepthLimit`. I still need to see how `walk_remote_tree` numbers depth, so the limit lands where it did before. It probably starts root children at 0.

The delete guard now asks `capabilities().object_store` through the open session. It does so lazily and caches the answer in an optional. A plan without remote deletes then never needs a session for this question, which the protocol lookup never needed either. The error text still names Bunny Storage. Other files move as well: the executor drops its protocol switch for `with_remote` and uploads through the checked descriptor. The path policy gains `open_allowed_local`, and `bunny_session` goes away.

Tests should cover these cases:
- A hard-linked single file gives a risk and no action.
- A hard-linked file inside a directory is skipped and the others are kept.
- `upload_sources` is filled for uploads and sync uploads but not for `skipSameFile`.
- Touching or replacing a file after planning makes the run refuse it.
- A duplicate remote name reports the right folder.
- Exceeding the depth limit still throws.
- The object-store check runs only when a remote delete is planned.